Playback warnings are a separate small enum with their own numbers. Capture and recording code, meanwhile, passes bare integer warning numbers. The two sets can drift apart, and a reader cannot tell what a number such as 1100 means. All warnings, including those from the file player, should come from one shared, named set of warning codes.

Today TPlaybackProject::Open calls Warn with PlaybackWarning::CannotSetPosition when the pipeline reports no duration. SetRate calls Warn with PlaybackWarning::CannotSetRate when the pipeline refuses a rate. PlaybackWarning is declared in the player header, next to the class. The capture side uses EngineWarnings::Warn(int, int) with literal numbers. So there are two parallel vocabularies for the same user-facing numbered warnings.

Now that a shared WarningCode enum exists, I am dropping the local enum and switching OnWarning, Warn and these two call sites to WarningCode. I use the shared names CannotSetPlaybackPosition and PlaybackRateFallback, and the time-shift player uses NoTimeShiftSource. I am not keeping PlaybackWarning as an alias, because that would keep a second definition alive. The numbers the user sees should stay the same: 1009 and 1028 here, probably checked through WarningNumber in the shared header. Tests that collect warnings need to move to WarningCode. A check that a seekable file opens with no warnings still holds.